Thumbnails are made through a temporary file in the work folder. After the file is created, it is used only by its name: the thumbnail is written to that name and then copied from it. If another user can write to the work folder, that name can be replaced with a link in the meantime. The write then lands on whatever file the link points to, and may change that file's mode. Separately, a symbolic link placed at a Data name that leads to the source is treated as the Data file itself and left in place, so Data ends up pointing outside the album. Both should stop.

Right now `CreateTempFile` returns a path string, and everything downstream works with that string. In the test fixture, `Thumbnail` creates the path, passes it to `MediaCopier::MakeThumbnail`, and afterwards calls `fs::remove` on it. The copier and the create thread each have their own `TempFileGuard`, which unlinks the name when it goes out of scope. Between the moment the file is created and the moment it is written, reopened, copied and unlinked, only the name connects those steps. Whatever sits at that name at each step is what gets touched. The Data check has a related problem. `SameFile` calls `stat` on both paths and compares device and inode. `stat` follows links, so a symlink in Data that leads to the source matches the source, and the copy is skipped.

The cleanest fix is for the temporary file to be an object that owns both its descriptor and its name. Writes and the final copy would go through the descriptor, and the name would be unlinked when the object goes away. That object is a `TempFile` with `Create`, `valid`, `path`, `fd` and `Rewrite`. The copier would write the encoded picture with `Rewrite(data, size, kMadeFileMode)` and copy out with `CopyDescriptorReplacing(from.fd(), to)`. I considered reopening by name with `O_NOFOLLOW`. That still picks up a different regular file if one has been swapped in, and it keeps the two guard classes alive. Holding the descriptor removes the question entirely. It also lets both `TempFileGuard` copies go, along with the `std::remove`/`::unlink` split between them.

For Data, the check should use `lstat` on the Data path and treat a symlink as never being the same file, whatever it points to. After that the existing equal-path and same-inode tests still apply. A hard link to the source stays untouched as before. A symlink gets replaced, and since `CopyFileReplacing` never writes through a link at the destination, the result should be a real copy.

Several other places have to follow. `MakeThumbnail`, `CommitThumbnail`, `WriteThumbContent` and the temp-based `FinalCopy` take the new object instead of a string. `HandleItem` in the create thread creates one and checks `valid()`. The header comment should say that links planted at Data or Thumb names are always replaced. The `TempFile` unit test moves to the new API: an empty or missing folder yields an invalid file, three files in one folder get distinct names carrying the prefix, and the folder is empty once they are destroyed. I should also check whether anything else still calls `CreateTempFile` with a string.

In this test file, the `Thumbnail` helper becomes a single `TempFile::Create` followed by the call, with cleanup left to the destructor. The existing test for sources that are their own Data file gains one case. I plant `../src/a.jpg` as a symlink at `Data("a.jpg")` and copy into it. I expect a return of 1, no link remaining at that name, and content identical to the source.

The new test reproduces the swap. It creates a temp file, deletes its name, and puts a symlink to a `victim` file there; the victim contains "keep" and has mode 0600. `MakeThumbnail` must still return 1, and the victim's content and permissions must both be unchanged. The permissions check matters because writing by name would also have applied mode 0644. The thumbnail has to come from the descriptor: read back from Thumb, it should measure 64 by 48 from the 64 by 48 source. That result shows the copy read the file the copier actually made, not whatever now sits at the name.